Every episode start reloads the whole texture table, including the fixed pictures (the glyph sheet, backgrounds and the rest) that come from the same files every time. Today all of them are deleted and uploaded to GL again, and the glyph sheet's mipmap levels and its outline copy are rebuilt as well. That is wasted work at each episode start and briefly costs extra GPU memory. When the GL context is the same one, the fixed pictures should keep their GL names across reloads. A picture whose file has since become unloadable should still be refused and its old GL copy freed.

Today LoadTextures clears the material table, calls DeleteLoadedTextures, resets textureCount, rebuilds the glyph table, and then loads each entry of FixedTextures through LoadTargaFor. The upload flag comes from FixedTextureUploaded. LoadTargaFor either fully decodes and uploads the picture, or, when upload is false, only runs CheckTargaFile and records name 0. After the glyph sheet loads, MipmapFontSheet runs again. So every reload of identical files pays for a fresh GL upload and a new set of mipmap levels, and it churns FontOutlineName. As the comment I mean to write puts it, uploading again holds both copies for a frame.

My plan is to keep the names GL already holds, but only when it is safe: TextureContext is set and SDL_GL_GetCurrentContext() returns it. Before DeleteLoadedTextures runs, I swap each fixed picture's name out of TextureNames (using FixedIndex) into a local kept array, and do the same with FontOutlineName. Those slots then read 0, so the bulk delete passes them over. I still need to check that DeleteLoadedTextures handles zero names harmlessly. LoadTargaFor gets an optional kept name. When kept is nonzero it takes the same path as the no-upload case: it checks the file with CheckTargaFile and takes a table index, but stores kept instead of 0. The kept picture is therefore validated exactly like a fresh load, and the table-full refusal still applies first. The alternative of skipping reload entirely for fixed pictures would quietly keep a picture whose file is now broken, so I don't want that.

The bookkeeping for FixedIndex changes too. I'll compare textureCount before and after the call instead of checking that the returned index equals textureCount. Growth of the table is the direct sign that a slot was taken, whatever value a refusal returns. If a kept name was placed, I clear it from kept. For the glyph sheet I swap keptOutline back into FontOutlineName instead of calling MipmapFontSheet. Otherwise the sheet was freshly uploaded and gets its levels built as before.

Edge cases. If a kept picture is refused (its file is gone or bad, or the table is full), its name stays in kept. After the loop, and only when the context is ours, I pass the whole kept array and keptOutline to glDeleteTextures. GL ignores zero names, so the cleared entries do no harm. If the glyph sheet is refused, its outline is freed along with it. When the context is different or missing, nothing is kept and behaviour stays as today, because those names belong to some other context. Pictures loaded with upload false carry name 0, so there is nothing to keep for them. I need utility for std::swap.

The episode-start test should pin down three things. After repeated StartEpisode calls, TextureNames[FontTexture] and FontOutlineName must equal the values captured after the first start. The live texture count must stay the same, which shows nothing leaks and nothing is held twice. Refusal of a file that has disappeared would be worth a separate check if the test fixture can arrange it.